The test driver and UI scripts cannot put a picture in front of the barcode reader's camera, because nothing tells them which reader is running. A running reader needs to be findable. When several readers run, the one started last owns the camera. When none runs, the answer is "none", so a scan step can fail cleanly.

BarcodeReaderViewController::start() currently just sets running_, clears delivered_, and schedules a timer that holds a weak reference to itself. No shared record lists the readers, so UIDriver::showToBarcodeReader and the script's "scan FILE" step have no way to reach the right instance. I'll keep a function-local static vector of weak_ptrs, kept in start order, in an anonymous namespace. A static local avoids questions about initialisation order. Weak pointers keep the record from holding a controller alive.

In start(), after the running_ guard, I drop expired entries and any earlier entry for this reader, then push it to the back. A restarted reader therefore moves to the end instead of appearing twice. The lookup walks the vector backwards and returns the first entry that locks and reports isRunning(). A reader that was stopped is skipped, so the camera falls back to the previous one still running. I don't need to touch stop(). A test should pin down three cases: with two readers the later one wins, stopping it hands the camera back to the earlier one, and the result is null when none runs.